When the pit depth measurement dialog opens while the live acquisition stream is running, the stream keeps using the same instrument port. Its frames are then read as replies to the oscillator readings, so the values come out wrong. Opening the dialog should give the readings the port to themselves.

Right now CPitDepthMeasurementDlg::begin starts its timer whenever m_readout.connected() is true, and it never checks whether the Acquisition stream is still running. In the main window the stream usually is running. Its frames share the port with the oscillator readings, so readMean can pick up stream data as replies. The readout already holds m_acquisition, so I'll give PitDepthReadout a takePort() that stops the stream with StopAcquisition(true) if isRunning(). I'm not reaching into Acquisition from the dialog, because that keeps the dialog talking only to the readout. begin will return early when not connected, and otherwise call takePort before starting the timer. If the stream isn't running, takePort does nothing.

I'm not restarting the stream when the dialog closes here. That probably needs a look separately. The existing test in TestPitDepth should start acquisition first, wait with QTRY_VERIFY until it is running, call begin, and then check that the timer runs and acquisition is stopped before the first tick reads its value.